When every invoice is deleted from Billing in one go, the pending-invoice view needs to show an empty list with both the pending and settled totals reading "0", while the project grid still shows the customer. Today there is no check for this, so nothing catches the screen going wrong or showing stale figures once the list is emptied. The totals must stay right at zero rows.

The data-driven test runs one SQL change per row and then checks the app grid, the number of pending rows, the customer in the first pending row, and the two total labels. It also sums the Value column of every listed row and compares that sum with totPend. Every current row leaves at least one invoice listed, so the empty case is never tested. I want a row that runs DELETE FROM Billing and expects no refund, "No" in the invoiced column, "Acme" as the customer, zero pending rows, and "0" for both totals. With zero rows, two checks break. TextMatrix(1, 1) reads a row that does not exist. The summed total goes through FormatTotal, which probably returns a currency string and not the plain "0" the label shows when nothing is listed.

I will not loosen the expected columns. Instead I will guard those two checks with Rows() > 1. The label text is still checked against "pendingTotal" and "settledTotal", so the zero case stays fully pinned down. I still need to check that the production code really shows "0" for an empty list and does not keep stale text from before the refresh. If it does not, that code has to change as well. The guard matters only for the new row, because every other row lists at least one invoice.